When we record the meeting from a sound output, every channel of that output is averaged into one voice. For stereo this works. On a 5.1 or 7.1 output, though, the dialogue usually plays on the centre channel, and averaging it with five or seven other, mostly silent channels makes the voice much quieter. Meters and the model then hear it far below the level the same voice would have on a stereo output. The meeting voice should keep its level whatever the output's channel layout.

Today the recorder's format only reports a sample rate and a channel count, taken from pa_stream_get_sample_spec. Downstream, tapPiece copies channel 0, adds every other channel and scales by one over the count, so a voice on one channel of six arrives at a sixth of its level. The pipeline cannot fold channels by where they play, because nobody tells it where each channel plays. The server already knows this. pa_stream_get_channel_map gives one position per channel, so the recorder is the natural place to read it.

I translate each pa_channel_position_t into our own ChannelPosition enum, so the pipeline code does not depend on PulseAudio. The positions we do not weigh specially (aux channels, top speakers and so on) fall to other. I fill positions only when the map exists and its channel count matches the sample spec. Otherwise the list stays empty and the downmix falls back to equal weights. That is better than guessing at a partial map. Format gains a positions vector, and ProcessTapCapture's Format has to carry it through to setTapFormat. setTapFormatIfChanged must also refresh the weights when the rate and channel count stay the same but the layout changes.

Tests should check the per-position weights. Mono should pass at full level, stereo at a half per side, the 5.1 centre at −3 dB, LFE at zero, and unplaced channels should count alike. A list that does not cover every channel should give plain equal weights. An end-to-end test should confirm that a centre-channel voice on 5.1 reaches the model at the same level as that voice on stereo.